When a Talvo data file is refused, the user gets only the generic "Corrupted file !" message and no hint of why. The log holds the reader's own explanation, but the user does not. Users should be told the cause in their own language: the file was cut, a line is too long, nothing is at the path, the path is a folder or device, the file is too large, or its dates contradict each other. Separately, opening a Talvo file should not carry over the alarm-event and usage-log counts of the record shown before it.

Today every refusal in OpenTalvoDataFile goes through failRead, which passes FailedRead only the routine's name, the path, an English explanation and a false flag. That covers a failed open, a header shorter than twelve lines, a line that is too long, and the row damage that RowsFileDamage finds. The text is good for the log, but the user can only be shown "Corrupted file !" because nothing says what kind of damage it was. The shared layer now has a damage kind that the result and ShowCorruptedFile carry, and line_reader reports one through openDamage and stopDamage. I will give failRead a damage argument and forward it to FailedRead, whose signature probably has to grow the same parameter; I still need to check that.

I'll pick the kind where each failure happens rather than parsing the English text later. A failed open takes in.openDamage(), so a missing path, a file that is too large and a non-file are told apart. A stop in the header or in the rows takes in.stopDamage(), which is a long line or an unreadable source depending on the read error. A header that simply ends is ends_early. RowsFileDamage gains an out-parameter for its kind. I start that kind at unknown, so any case it doesn't classify still shows only the generic line. Everything else defaults to unreadable_line, the value-level error.

The copy `LoggerRecord work = record` lets the previous record's counts leak into the new one, and init_model_defaults probably doesn't reset them. I'll start from a default record instead. I should still check that no field of the earlier record was relied on. Tests should check that each failure path yields its damage kind, and that a file read after one with alarms reports only its own counts.